The source no longer matches the project's formatting style. In this file the "exif/ascii.h" include sits out of alphabetical order at the end of the project-include group. Several long statements and function signatures are also wrapped in a way the formatter would not produce: the directory trace line in WalkDirectory, and the parameter lists of FollowDirectoryPointer and AppendTraceLine. The same kind of drift appears in the tests and in other sources. The file should be brought in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file walks IFD directories. It appends trace text when TraceDetailLevel is above zero, follows directory pointers, and writes trace lines. None of that logic needs to change. The issue is layout only. The project includes are meant to be sorted, but "exif/ascii.h" trails after "exif/text_filters.h". A few statements are also broken where the formatter would break them differently. The string concatenation assigned to TraceText in WalkDirectory fits on one continuation line after the `+=`. The parameter lists of FollowDirectoryPointer and AppendTraceLine can fit more arguments on their first line than they do now.

I am not going to hand-tune these spots. I'll run the project's formatter configuration over the file so the result matches what it produces everywhere else. The other touched files probably need the same treatment: long gtest expectations, the one-line switch cases in IsIntegerType, and the include order in the printf-format test, where the tested header moves to the top. Reformatting only this file would leave the tree inconsistent. The one non-mechanical change elsewhere is a shortened header comment in the byte-string header, which keeps that line within the limit. I'll keep its meaning.

The edge case to watch is that nothing semantic shifts. Reordering includes could in principle expose a missing transitive include, so the build has to succeed with "exif/ascii.h" placed right after <exception>. The string literals must stay byte-for-byte identical, including the "\r\n" prefixes and the separators in the trace text. No new tests are needed. The existing trace and stored-name expectations, such as the depth-first walk test checking TraceText, already pin down the output and should pass unchanged.